The radial readout box gets too wide and too slow when many curves are drawn. Each curve's line repeats the function's name and "P(r′ < r) = ", and in the worst case (63 curves) all of these lines are rebuilt at every pointer move. I want each curve line cut down to its name, its value and a short "P = " probability. A single heading line under the radius should name the two quantities once, for example "R²r² and P(r′ < r):" or "R and P(r′ < r):". Colours, values and the +/- behaviour must not change, and the tests should check the new layout.

Today radialReadout puts the radius line first. Then, for each drawn curve, it writes one line of the form "3s, Z* 1: R²r² = …, P(r′ < r) = …". The colour comes from s.kolor indexed by the orbital modulo 10. With dozens of curves, most of the box width goes to the repeated labels. The text also costs more than it needs to on every pointer move. Writing the two quantity names once keeps the box narrow without dropping any information. Per-line abbreviations would still repeat on every curve, so they would not help as much.

The new layout adds a heading at index 1, and the curve lines start at index 2. That shift matters wherever code pairs curve c with a line. The tick marks take their colour from lines[c + 1], so that must become lines[c + 2]. Otherwise every tick takes the colour of the line above it, and the first tick gets plotInk. While I am in that code, I will take the colour straight from curve.orbital % 10 and drop the Integer cast. The header comment on readoutAt also has to mention the new heading line.

curveHeights calls plottedValue for every column and every curve, and it places the box. Building one RadialFunction per curve up front and sampling fewer columns keeps placement cheap as well. That is a separate cost from the text, but with 63 curves it probably counts just as much.

In the readout tests, boxGivesValueAndEnclosedProbabilityPerCurve should expect 3 lines. It should check the exact heading "R²r² and P(r′ < r):" and the "3s, Z* 1: " prefix on line 2. It then reads the value after ": " and the probability after "P = ", against R² and the Simpson integral as before. Reading after the first ": " works only because curve names contain ", " and not ": ". curvesInDrawingOrderAndColours should check the "R and P(r′ < r):" heading and loop from index 2. It should compare each value against plottedValue for drawnCurves(s)[i - 2] at r = 2.0. That is stronger than the old substring check, and it also confirms the lines stay in drawing order. The expected colour alternates between kolor[1] and kolor[2]; with the loop starting at 2, the parity test flips to i % 2 == 0. The unreadable "x" still gives no line.

plusMinusReadsTheDistance compares the first curve lines, now at index 2, for both sides. In the window tests, the first curve line moves to index 2, and the pinned case with "1,2" goes from 3 lines to 4. These checks should pin the heading text, the shorter line format, the index shift and the colours.